When the disk fills or refuses a write while a PDF is being exported, the export can still report success. A truncated file then replaces the earlier good one. A refused write should fail the export and leave the previous file untouched.

Today WritePdf opens a QSaveFile with plain QIODevice::WriteOnly. The comment above it promises that a full disk or a refused folder leaves the earlier file as it was, and the QSaveFile commit is meant to deliver that. With a buffered device, writes land in Qt's internal buffer and reach the disk later during a flush. If that flush fails, the error can probably go unreported, so commit would go ahead and put a cut-off file in the old one's place. Opening with QIODevice::Unbuffered makes each write reach the OS directly. A refused write then fails at the call that made it, and QSaveFile can see the error and abandon the commit.

The alternative is to keep buffering and check flush and error status explicitly before commit. That spreads the checks around and is easy to miss. Going unbuffered is one flag at the open, and the existing "cannot write" error path stays as it is. A test should simulate a failing write or a full target. It should then check that the export reports failure and the prior file's bytes are unchanged.